The Formula Editor's layout leaks out of the editor. When a laid-out formula is applied, the cell gets the editor's line breaks and tabs, so `=MAX(A1:A3)` arrives as a multi-line formula. Laying out text that is already laid out adds more breaks each time. A plain value such as "see (note" or "it's" triggers the unbalanced-brackets question even though it is not a formula. After an Undo or Redo, the window cannot re-read what its cell now holds. The editor's layout should stay in the editor, and values should be left alone.

Right now `TextToWrite` hands the editor text to the cell essentially as it is. `ApplyWritesTheFlatTextToTheCellFixedAtOpening` expects the cell to hold `=MAX\r\n(\r\n\tA1:A3\r\n)`, which is the layout itself. `LaidOut` runs the layout over whatever it receives. If it receives text that is already broken across lines, the old breaks survive next to the new ones, and layout piles up on every re-layout or options change. `HasUnbalancedBrackets` scans any text for unpaired brackets and quotes, so a constant like "it's" looks broken. Finally, the text shown at opening comes from inline code in `OpenOnActiveCell`. Nothing re-reads the window's cell later.

The root cause is that the code never separates the editor's own whitespace from the user's. I want one helper, `WithoutLayout`, that removes layout from a formula, and I'll use it in two places: before `LaidOut` lays the text out again, and inside `TextToWrite`. That gives one definition of "layout" instead of two that drift apart. I considered making `TextToWrite` re-tokenize and print the formula. I rejected it because re-printing would also discard spaces the user typed on purpose, and a plain space can be a meaningful intersection operator. The rule I'm settling on is this: a run of blanks that contains a CR, LF or tab is layout, and a run of plain spaces belongs to the user.

Several edge cases need care. Text inside string literals and quoted sheet names is the user's, tabs and CRLFs included. So I track a quote state, and a doubled quote simply closes and reopens it, which handles `"say ""hi""\r\n"`. A layout run between two operands cannot just disappear. `SUM(A1:C3\r\nB2:B9)` is an intersection as Excel reads it, so the run becomes one space when the characters on both sides are operand-like (word characters, `$`, `.`, `#`, `%`, closing or opening parentheses as appropriate). Leading whitespace is kept, and the formula check looks at the first non-blank character. Anything not starting with `=`, including the empty string, comes back untouched, so a constant keeps its line breaks.

The same "is it a formula" test belongs in `HasUnbalancedBrackets`. A constant is written as a value and should never prompt. For the cell's text, I'll pull the formula-or-displayed-value logic out of `OpenOnActiveCell` into a static `TextOf` and add `CellText` on the session. That lets the window refresh after Undo or Redo on the cell it was opened on, even when the selection has since moved. The ribbon command that opens the editor is registered separately and doesn't depend on this work.

The tests should pin the following. `LaidOut(once)` equals `once`. `TextToWrite(once)` gives back the flat original. Laying out `once` with different options equals laying out the original with those options. A table should cover strings and quoted names with embedded breaks, doubled quotes, the intersection case, a constant with CRLF, and the empty text. The Apply test should now expect `=MAX(A1:A3)` after a trailing break, both after Apply and after Redo.

A session test should set C3 to 7 and move the selection away. It then applies `=SUM( 1 , 2 )` and checks `CellText` before and after Undo and Redo. That test expects `=SUM(1,2)`, yet `WithoutLayout` keeps plain spaces. I still need to check where those spaces are dropped, in `TextToWrite` or in the test Excel's formula handling, before I rely on that expectation. The brackets test should gain the constant cases.